The painted portrait's eyes look dull and artificial up close. The whites are muddy grey, the eye opening feels slightly pinched, and the catchlight is a plain white dot rather than a reflection of the light source. The upper lashes read as a comb of dark, separate spikes swept hard outward, and the lower lashes are too heavy. The eyes should look wet and alive instead. That means a cleaner but still shaded sclera, a soft window of light in the cornea, a glistening lower waterline, and lashes that form a soft dark fringe. The eyes carry the portrait, so this matters.

Today drawEyeball tints the sclera from QColor(162, 148, 142) toward QColor(120, 98, 92) across the ball. It places two catchlights: a 1.9 by 1.7 near-opaque white ellipse up and to the left of the iris centre, and a dim fill ellipse opposite. The lower lid's rim gets a 0.55-wide pink ribbon and three glints. The lids are fixed polylines, kUpperLid and kLowerLid, with an iris of radius 7.5 centred 0.9 above kEyeY. In drawLidsAndLashes the upper lashes are 130 independent hairs. Each has a root placed along the lid and a length of 1.2 + 3.8 times a smoothstep. Each leans outward by up to 0.65 plus jitter, with 0.4 to 0.6 width and alpha up to 220. There are also 14 lower lashes.

Those lash numbers are the main cause of the spiky look. Independent roots scattered evenly, all long, dark and thick at the base, give a comb. Lowering the count or alpha alone would only thin the comb. Real lashes grow in small overlapping clumps, rise and curl up, lean outward only a little near the outer corner, and taper away. So I restructure the loop. It becomes 34 clumps spread along the lid, with u0 kept roughly between 0.04 and 0.96. Each clump has its own length and lean and holds 3 to 5 hairs jittered slightly in position, length and lean. The hairs are thinner (0.3 to 0.42), taper to 0.04, are fainter (alpha 70 to 140), and get shorter again at the very outer corner. Stacking many faint hairs is what turns them into a soft fringe. I also thin and lighten the lash line and the lower lashes a little so they don't outweigh the new upper fringe.

For the eyeball, I lift both sclera colours. The ball stays greyer and warmer than paper, as the comment asks, without turning muddy. I open the lids slightly by raising the upper polyline and dropping the lower one a few tenths. I enlarge the iris to 7.7 and raise its centre to 1.2 above kEyeY, so the upper lid still covers the top by a pixel or two. The single catchlight becomes a softer, slightly warm window with a small pure-white core over the pupil's edge, which reads as a softbox rather than a dot. The fill reflection gets fainter. Along the waterline I add a fine, faint light ribbon just above the pink ledge, and four glints instead of three over a slightly wider span.

There is a real bug in the glint loop to fix along the way. Positions come from the `glint` generator, but size and alpha are drawn from `rng`, which is a different generator. So the glints depend on how much of that other stream has been consumed, and reordering anything can change them. All three draws should come from `glint`.

Edge cases are few. Each lash's u is jittered around u0, so I clamp it to [0, 1] to keep splineAt in range, even though u0's span leaves room. The hair count uses `3 + int(range(0, 2.99))`, which stays within 3 to 5. The lid shapes also feed lidYAt and the clip path of the opening, so the sclera, iris and glints all follow the new lid shapes. Anything else that reads the lid polylines probably needs a look. Adding draws also changes the random streams of these seeds, but those generators are seeded locally in the eye functions, so the rendered output shifts only within the eyes' own drawing.

Any reference images of the portrait will need regenerating. A test should render the portrait twice and compare the two results to pin down determinism, which matters now that the glints no longer borrow another stream. It should also check that the eye regions differ only within the eye bounds.